When the user presses the Read Docs button in the About box and the HTML guide is sitting right beside the program, but no application is available to open it, the dialog says the copy is incomplete and tells them to complain to whoever sent it. That is wrong and misleading. The message should instead say that there is no application associated with the file's extension, and only the guide that exists should be tried.

Today ShellOpen collapses the xdg-open result into a bool through platform::LaunchSucceeded, so the About box can only know that opening failed, not why. It therefore falls back to the "Unable to locate …html. It is most likely that you have an incomplete copy" text even when the guide file is present. I plan to keep ShellOpen as a thin wrapper and add a ShellOpenResult that keeps the wait cursor and returns the raw XdgOpen code. Callers that care about the cause can then map it to a message. I prefer this over changing ShellOpen's signature because existing callers that only want success or failure stay as they are. The Read Docs handler probably needs to switch to the new call and choose its message from the code. That mapping still needs a look.

The test has to pin down two things. First, the guide really exists in platform::ProgramFolder(), which I assert with std::filesystem. Second, with xdg-open faked to exit 3, a single press gives exactly one message, "Can't open link:\n\nThere is no application associated\nwith the given filename extension.", and xdg-open is called once. That single call shows no fallback target is tried, and the dialog stays open.